The engine's environment object is one flat bag of fields: objective, score, report settings, penalty weights, priority lists, coordination ids and seeds all sit side by side. That makes it hard to see which state belongs to which concern, and hard to change one area safely. Group the fields by concern. Every caller, this benchmark file included, has to follow the new layout and keep building the same models.

Right now the benchmark builders, separableQuadratic and constrainedIntegerSum, assign env->objective and env->reportInterval directly on Env. The second one also adds constraints with enforceLeq. Env is being regrouped into sub-structs. Search state such as objective, score, scoreTerms, seed and initialPoint moves to search. The report fields move to reports, penalty weights to penalty, priorityLists to choice, and processID to coordination. Once that happens, these flat accesses stop compiling. In this file I only need to point the two fields at their new places, search.objective and reports.reportInterval. Model construction, the loop bounds, the enforceLeq calls and the 1e12 interval all stay exactly as they are, so the benchmarks keep measuring the same thing.

I could keep forwarding accessors on Env so callers never change. That would leave two names for every field and weaken the point of the regrouping, so I'm updating the call sites instead. Other benchmarks, the report and penalty code, and the optimiser need the same treatment. Any remaining flat references elsewhere in the project probably still need a sweep. There's no new behaviour to pin down here. The check is that everything compiles and that existing tests and benchmark results don't change.